The SQL builder refuses a quoted or pattern value that holds a plain NUL. A NUL written in its two-byte spelling C0 80 still gets through, and once the statement reaches Java as UTF-8 it turns into a real NUL or into garbage. Such values should be refused the same way, and the fuzzer should check that they are.

The fuzzer builds string values from pieces, and about one piece in three is a single '\0'. It marks a quoted value as holding a NUL only when it finds that byte, and it checks the real statement with sqlite3_complete. The builder is changing so that C0 80 counts as a NUL as well. Text decoded from that pair is character zero or two replacement characters, never itself. So the fuzzer has to produce the two-byte form too, or the new refusal is never exercised. When it picks a NUL it now uses the plain byte about one time in fifty and C0 80 otherwise. Its nul prediction for quoted values has to match both spellings, so that the fuzzer expects the refusal the builder gives.

As a backstop, any statement that does come out and still contains "\xC0\x80" should fail with its own message. That catches the case where the builder lets one slip past, even if the expected outcome was worked out wrongly. Bare values go through PlainLiteralList, and their checking stays as it is. A test should pin down that a quoted or pattern value with C0 80 is refused like one with '\0'.